The same 32-bit top-down DIB header is filled in by hand in three places: the back buffer, the pixel drawing routine, and a strip-rendering tool. These copies can drift apart. There should be a single definition of the layout that a Picture's pixels use, and every caller should share it.

BackBuffer::Fit builds a BITMAPINFO field by field. It sets biSize, a width, a negative height so the DIB is top-down, one plane, 32 bits and BI_RGB, then passes it to CreateDIBSection. DrawPixels does the same before SetDIBitsToDevice, and so does the tool's main. Nothing keeps these copies in line. If one of them flipped the sign of the height or changed the bit count, the pixels would be read wrongly in that one path only. I'll put an inline helper in the back buffer header next to BackBuffer and call it from all three places. The other two files already need that header, or can include it cheaply, so I prefer that over adding a new header for one function.

Each call site keeps its own arguments. Fit passes its width and height. DrawPixels passes the full picture size, not the clipped size, because SetDIBitsToDevice is handed the whole picture. The tool passes the strip size. A test should check the header fields for a given size, especially the negative height.